Many rules tests repeat the same steps to open a board given as JSON text. They make a temporary folder, write the text into a file there, and pass that path to rulestest::OpenBoard. This boilerplate hides what each test is actually about. Some helpers even take a TempDir parameter only so they can write one file. I want these tests to hand the board text straight to the rules test support and get back the same "" on success or the editor's message on failure, so each test's setup reads as just the board it opens.

Right now every test that builds its own board goes through the same three steps. It declares a testsupport::TempDir, calls testsupport::WriteFile into a path such as dir.Path("kinds.json"), and then asserts that rulestest::OpenBoard of that path returns "". The SingleNetRules fixture keeps a dir_ member for this alone. The standalone tests in this file, UnnamedNetAnswers, NetsTheRulesName and NetNameIndex, each make their own dir. The same pattern shows up in the collection tests and in the design-file saver tests. There, OpenBoardWithViaClearance and OpenNetsBoard take a TempDir argument they use only as a place to write.

The fix is a companion to OpenBoard in the rulestest support that takes the board's text. I'll call it OpenBoardText. It writes the text to a file and opens it, returning exactly what OpenBoard returns. The header already says that an opened board and the client global stay for the process. That raises a lifetime question. If a test's TempDir is destroyed when the test ends, the file under the editor's open board vanishes, and I'm not sure the editor never rereads it. So the folder should last the process too. A function-local static TempDir gives that, and it is created on first use.

The static folder means names must not collide. One test (ObjectClearanceMatrices) opens two boards in a row, and many tests run in one process. A static counter, producing board1.json, board2.json and so on, keeps each board in its own file. Then reopening a board never overwrites a file the editor may still hold. An alternative is to let the caller keep passing a TempDir, but that brings back the very parameter I'm trying to remove. Another is opening straight from memory, but the editor's open entry point takes a path, so a file is still needed. The counter isn't thread-safe. These tests run one at a time against a single editor, so that's probably fine, though it's worth a comment if anyone parallelizes.

In this file the conversion is mechanical. The fixture's SetUp collapses to one assertion on OpenBoardText(kBoard) and dir_ goes away. Each standalone test wraps its raw string literal in the call and asserts "". In NetNameIndex the JSON is built by concatenation, with the 255-byte names and a comment in the middle, and I'll keep that expression intact as the argument. The board contents themselves don't change, so the assertions after opening stay as they are.

Other files need the same treatment. The RulesCollection and RuleScopeNames tests switch to the new call. OpenBoardWithViaClearance and OpenNetsBoard drop their TempDir parameter, and their callers change to match. In ObjectClearanceMatrices the shared example string and dir go away, and the file is read inline where it's replaced. One test there, NetsNamedByAClearanceRuleKeepTheirOwnCells, still declares a dir. I'll leave it if something later in that test still uses it, and otherwise it can go. The header gets a one-line comment saying the folder lasts the process.

No new test is needed for the helper itself. Every converted test exercises it. The existing assertions that OpenBoardText(...) equals "" pin down that the written file opens cleanly, and the tests' own checks confirm that the intended board was loaded rather than a stale earlier one. A test opening two boards in sequence, like ObjectClearanceMatrices, covers the distinct-file-name behaviour.